The task screen handles an attached document poorly. If the document cannot be found, the message names only the frame's document reference, not the part that is actually missing. An object meant to be shown as a picture ("I") can still be opened with «Объект». Reading a frame's document should live in one shared place.

Today `documentFileName` is declared in this examiner header and defined in its source. It takes the stored CP1251 name, keeps only the last path component and strips leading spaces. It falls back when the result is empty, ".", ".." or fails `setup::safeFileName`. `TestingWindow::objectBytes` does its own reading: it returns `OLEBLOB` when `OBJECTSAVE` is "B", otherwise it resolves and reads the emb part and names the file through this helper. That logic is tied to one window and cannot say what went missing. I am moving frame-document reading, including the naming rule, into a frame-object unit. Its result carries the name, the bytes and the missing part.

Keeping the definition here and having the new unit call back into examiner would make it depend on attempt and store code. So the helper moves out. A `using frameobject::documentFileName` keeps existing `examiner::` callers compiling, though I still need to check which other code calls it. The testing window also has to hide «Объект» and refuse to open when `OBJECTSHOW` is "I". Tests should pin the naming cases under the examiner name: backslash and slash paths, leading spaces, "." and "..", and unsafe names. They should also cover the missing-part text and the "I" case.